The sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, some calls and declarations wrap early even though they fit the line width, and other spots differ again. Running the formatter over a file therefore reshuffles lines that nobody touched, which clutters reviews and hides real edits. I want the control implementations, the headers and tests that go with them, and the editor delegate brought in line with the formatter's output, so a later format pass changes nothing. This is formatting only and must not change behaviour.

The control implementations currently write their constructor initializer lists inline: IBitmapControl, IBKnobControl, ITextControl and ICornerResizerControl each put the base-class call and all member initializers on a single line after the colon. IControl's own constructor even keeps the colon on the signature line. In ICornerResizerControl::OnMouseDrag, the resize call in the non-scale branch is split across two lines with the trailing scale argument alone on the second line, though the whole call fits on one line at the width the rest of the code uses. Related files have the same drift: a header declaration wraps early, the editor delegate has a one-line empty constructor body, and several test statements break their arguments awkwardly.

The cause is that this code was laid out by hand, or under different formatter settings, rather than by the style the project now follows. The target style breaks constructor initializers before each comma, one per line, with the colon starting the line of the first initializer. It joins wrapped calls and declarations when they fit the column limit, and when they don't, calls may break after the opening parenthesis while declarations keep aligning under it. Every time the formatter touches one of these files it produces this churn, so the sensible fix is to apply the formatter's output to all the affected files in one pass. Hand-editing only the lines I happen to notice would leave the next run to find more.

Because this is whitespace only, I need to confirm nothing semantic moves. Initializer order matters in C++, so each list must keep the same members in the same sequence. Only the line breaks may change, so the relationship to declaration order, and any reorder warnings, stays as it is. The ternary in ITextControl's mStr initializer, which guards against a null string, must come through intact. The lround and static_cast expressions in the resizer stay identical apart from being joined onto one line. Some of the related test files have aligned brace-initializer tables and reflowed AttachControl calls, and there I should check that no element moves between rows or arguments.

Besides this file, the same pass needs to go over the IBitmapControl header, the editor delegate source (its constructor, OpenWindow signature and the ForControlsWithParam lambda call), and the test files that build controls and delegates, including the counting test control. Leaving any of them out would just push the noise into a later change.

Verification is straightforward because behaviour must not change. The project should build without new warnings, and the existing control tests, reformatted but otherwise unchanged, should pass: bitmap frame selection, knob dragging with gearing, SetDirty clamping, the delegate-value ignore while the mouse holds a control, and text control redraws. Running the formatter again over these files should leave them unchanged, and that is the property worth keeping checked.